The key-derivation tests and the command-line tests pin behaviour we no longer want to guarantee: day-action date keys, company names used verbatim as keys, searching day actions, and sorting companies by code numerically. Trim those expectations so the suites cover only supported behaviour.

The data-driven keys() test feeds each row a record kind, a column index, an input string and an expected key. Most rows cover behaviour we keep: operation dates turned into year-month-day keys, a short date giving a truncated key, numeric codes zero-padded, and non-digit codes left alone. Two rows go further. "day-action date" builds a key for Kind::DayAction. "name as it is" asserts that a company name in column 0 passes through unchanged. Neither should stay a contract. Probably the day-action handling and name keys are being reworked, so I drop those rows and leave the others untouched rather than rewrite their expected values to guesses.

The command-line suite has matching rows for searching "journee action" and for sorting companies by code by value, and those go as well. I still need to check whether Kind::DayAction is used by any other test or code path. The remaining rows must keep passing unchanged.